The control connection now needs a real owner. Each link has to be bound to its table, a session state, a peer address and a client-or-server role, because it now runs send and receive threads. A connection built with no arguments, as the table tests still do, no longer fits that model. The tests must build connections the way production code does.

Right now the test double testconn in the table tests derives from ctl_connection and takes only an eventlog pointer. It leans on a default constructor that no longer matches the class. The connection is growing into a full link: it is bound to one session state, owns send and receive threads and refers back to a ctl_table. So construction should name the table, a ctl_statep, an IPADDR and a boolean. That boolean is probably the client or server role. The tests that enter a connection into a table, such as ConnectionKeysIgnoreLetterCase and the destruction-order test, each already have a table in scope. Passing that same table to testconn is the natural choice. It is better than a throwaway table, because the connection is actually entered into it.

An empty ctl_statep is enough here because these tests never start the link's threads. They only check lookup by key ignoring letter case, and that the connection is released last when the table is destroyed. The "connection released" log entry must still appear in the same order. Other users of the default constructor change the same way, including the frame I/O fixture and the v3 roundtrip benchmark.